In the 32-bit build, an exception thrown from the game's idle work or from inside a window procedure does not end the process cleanly. The system's frames stop it from unwinding to the launcher's outermost handlers. Any such escape should end exactly like one from the main loop: the usual CrashExit box and text, exit code -1, and no shutdown.

Today RunGame wraps Init and RunMessageLoop in three catch clauses. CEngineException logs "*** Unhandled Engine Exception ***" and crash-exits with file, line and message. An unsigned int code logs "*** Exception ***" and crash-exits with ExceptionCodeText. Anything else crash-exits with "*** Unhandled Exception ***". That only works when the exception unwinds normally to RunGame. When it is thrown under a window procedure or from idle work, the 32-bit unwinder cannot cross the system's frames, so the exception has to reach the handlers some other way.

I'll set up a guard object, EscapedExceptionGuard, for the whole of RunGame. It probably catches those dead-end unwinds and routes them to the same ending. There are now two paths in, the normal catch and the guard's route. So I'll move the per-type classification into one function, CrashExitForCurrentException, and have a single catch(...) call it. That keeps the texts identical on both paths; three catch clauses here would duplicate them. The exception_text header gives way to escaped_exception.

The launcher test for "other" exceptions should run the throw from both idle and window. For each, it should check that the game started, the box text and exit code are right, the throw shows in the trace, no crash.log appears, and neither UninitializeGameScript nor FS_shutdown ran.